The 4Nm likelihood, its estimator, and the source-frequency distribution code take a separate allele-tables argument for the per-unit allele and gene counts. Those counts belong to the unit tables already passed alongside. The two-argument interface is redundant and lets callers pair mismatched tables. The wanted outcome is for these routines to read the counts from the unit tables alone. Estimates and output should not change.

Today NegLogL4Nm takes both AlleleTables and UnitTables. It reads AlleleCount and GeneCount columns 0 and 1 from the allele tables for units 1..NumUnits, and it takes only NumUnits from the unit tables. EstimateFourNm only threads both through to it. SrcFreqDist and BuildSourceDistribution do the same. EnsureClassWin also sizes ClassWin by the larger of TotAlleles and NumUnits. Once the counts live on UnitTables, I can drop the AlleleTables parameter everywhere in this path. ClassWin can then be sized by NumUnits alone, since only units 1..NumUnits are indexed. I'd rather remove the parameter than keep it unused, because a dead argument invites callers to keep passing stale tables.

While I'm in the likelihood, I'm naming the 1e100 out-of-range value so the record and the return share one constant. In SrcFreqDist, the asserts on the log-gamma top become checks that throw std::logic_error, so a too-short table fails in release builds too. The header comment must now say it reads the unit count tables. The callers still need a look, and so do the places where those columns get filled. The fixture and the brute-force reference in the tests should fill units.AlleleCount and units.GeneCount. The tests should still pin the likelihood to the brute-force sum and EstimateFourNm to the grid minimum.